When the app is killed mid-run, it cannot release the lock file it keeps in the documents folder. The next launch should still start normally. It should show "Connected...", put up no dialog about the leftover lock, and keep every record and image the killed run wrote. Today the test for a killed run checks the data but not the stale lock or stray dialogs. It also repeats child-process setup that other lifecycle tests need too.

Right now killedRunKeepsItsChanges builds the child process by hand. It copies the system environment, sets TLOOM_LIFECYCLE_CHILD and QT_QPA_PLATFORM=offscreen, forwards stderr, starts TLOOM_LIFECYCLE_CHILD with "Killed", and waits for startup. I want that setup in one shared startChild(&child, args) helper that returns whether the start worked, so this test and others launch children the same way. The helper still needs to be written. It has to keep the same environment and channel mode, because the test reads stdout until it sees "up\n". After the kill, the test checks the CrashExit status and that the archive bytes are unchanged. Then it opens a Login and checks the records and the Killed.png image, but it never checks the lock.

The real point is the stale lock. A killed run leaves .Loomcase.lock behind in docs(). First I assert that the file really exists after the crash, so the scenario is real and not passing by accident. Then, after the new Login shows "Connected...", I assert that dialogs->boxCount() is 0. That pins down that a leftover lock from a dead process is not treated as a live instance and does not make the user answer a prompt. If start-up does not already get past a dead owner's lock quietly, the lock-handling code needs a look, probably by noticing that the owner process is gone.